The absolute-error threshold scan decides which candidate maps to skip using estimated lower and upper bounds on each map's objective. Nothing checks that those bounds actually contain the objective the MAE backend computes. When they don't, the search can quietly return a different threshold than the reference. Rounding that piles up in one summation order, or a weighted-median choice that flips with that order, are the likely culprits. I want test builds to check every estimate against the backend's result and fail loudly on a miss. I also want regression tests built around those two adversarial cases.

Today `bestIndex` builds a `MapBounds` for each map. It counts the maps that are still open and computes exact objectives only for maps that are not known and whose `lower` beats both `lowestUpper` and `lowestKnown`. Everything else is pruned on its estimate alone. An estimate that is too optimistic or too pessimistic can therefore go unseen. It only surfaces if it happens to change the winner on some input a test uses. The estimates and the backends also sum in different orders: the right side of index 1 from its last bin down versus in position order. That mismatch is exactly where the bounds can be wrong.

Two error sources seem worth isolating. The first is plain rounding. Weights of 1 + 2^-13 + 2^-23 added to 2^40 each round up by nearly half an ulp. With 100,000 of them, the from-last-bin sum drifts by about 1e-11 of itself, while position order sums the small ones exactly first. The second is the median rule. The weight below the median is short of half the total by almost exactly `kMedianHalfTolerance`, so one summation order takes the midpoint 0 as centre and the other takes the median 1. By the fixture's own arithmetic, that moves the objective about 4.7 times past the room allowed for rounding.

For the check, I put it behind `VARNELKIT_CHECK_ESTIMATES` as a compile-time `kCheckBounds`, so release builds pay nothing. Checking only the maps that get computed anyway would miss the point, because the pruned maps are where a bad bound does harm. So `bestIndex` snapshots `maps` before the exact pass. Afterwards, a new `checkBounds` computes `exactObjective` for every map that is not `known` and throws `std::logic_error` when the value falls outside `[lower, upper]`. I throw rather than assert so the test can catch the failure through `thrownMessage` and report it as an ordinary expectation.

There is one subtlety. The exact sides only move forward in scan order, and the main pass has already advanced them. `checkBounds` therefore clears `exactSides` and sets `keepSides` to true for a fresh forward sweep over all maps. The check runs before the early `return 0` on `lowestKnown == kInf`, so a fully pruned scan is still checked. Maps already marked known are skipped, since their bounds are exact by construction.

In the test, each case carries a `fixtureCheck` that proves the fixture really is adversarial. For the rounding case, the two orders of the right-side sum must differ by more than 5e-12 of the in-order sum. For the median case, the shortfall against `kMedianHalfTolerance` must land on opposite sides in the two orders. Without that guard, a later float tweak could turn the fixture benign while the test still passes. The fixture check needs `kMedianHalfTolerance`, so the test file must include `discretizers/numeric_tolerances.hpp`.

Then, for each backend in `kMaeBackends` and for `minLeafSize` of 0 and 1, the search must throw nothing and must return the same thresholds as the uncollapsed router collapsed at `referenceIndex` of `scoreAllMaps`. The tests only exercise the check if the C++ test build defines `VARNELKIT_CHECK_ESTIMATES`, which the comments assume. The build configuration still needs a look to confirm that.